The client refuses to activate or renew unless a license path comes from the command line or the configuration file. Most installs just want the license in the systemd service's state directory, so the client should fall back to that location when neither source names one.

Today `settle` takes the license path from `--license` or the file, and `prepare` then calls `requireSetting` on it. That call stops the run with a usage failure when neither source gives a path. I am giving `settle` a fallback after the file: `/var/lib/activation/license.lic`, the service's state directory. With that fallback the path is never empty, so the `requireSetting` check for it becomes dead and I drop it. The check for the entitlement code stays, and so does its message. A command-line value still wins over the file, and the file still wins over the default. The usage text should show the default beside `--license`.

In the status-two test table, one row is labelled "no license path". That row actually feeds `renew` a `bad.conf` and expects the "line 2: not" parse error. The label was already inaccurate, and now that a missing license path is no longer an error at all, it is actively misleading. I am renaming the row to "malformed configuration" and leaving its arguments and expected text as they are. A test that pins the fallback path being used when nothing is given probably belongs elsewhere and still needs a look.